Column-pattern drawing only accepts a pattern that repeats every four columns. Effects that want to mask columns over a longer period, such as a period up to sixteen, cannot use the fast column path. They have to fall back to drawing one-column pieces. DrawColumns should take a sixteen-column pattern instead. Existing four-column callers must draw exactly as before, and the alpha SIMD kernel should skip groups of four columns that have nothing to draw.

Today DrawColumns masks the pattern to 4 bits and treats 15 as "all columns", which it sends to Draw. It then turns the pattern by the clipped left edge's offset mod 4 and, without a columns kernel, draws each column c whose bit c & 3 is set. To widen this to sixteen columns, I mask with 0xFFFF and take 0xFFFF as the full case. The phase becomes the offset mod 16, rotated with a 16-bit wrap (pattern | pattern << 16), and the column loop tests c & 15. I could keep four bits and add a separate wide entry point, but one sixteen-bit contract is simpler. A four-column pattern is just that pattern repeated four times, so callers in DrawColumnBands and Whorl can wrap their masks in a small repeat helper. Their output stays identical.

The column kernels have to agree on the new meaning. The SSE2 alpha path now needs one keep-mask per group of four lanes, picked by (i >> 2) & 3, plus a skip when a nibble is zero. Its scalar tail tests i & 15. Any other columns kernel probably still assumes mod 4 and needs a look. Tests should pin down a few things. A non-repeating sixteen-bit pattern must match per-column drawing under left clips at every phase from 0 to 15. 0xFFFF must equal a plain Draw. Repeated four-column patterns must keep their old output.